Bundled images in the guide header are loaded by hard-coded resource paths, for example the banner chosen for phone, tablet or wide tablet. Every screen builds those paths itself, so where images live and how they load is spread across the UI. Image lookup should be by bare file name through one shared place, consistently across screens.

Right now MYRGuideHeaderView::awakeFromNib builds a full ":/images/..." path for the header banner. It starts from the iPhone 6 generic image. On a tablet it switches to the iPad Pro banner when width() exceeds 1024, or to the iPad banner otherwise, and it sets the height to 130 or 115. It then constructs a QImage straight from that path. The carousel, guide cell and title cell do the same kind of direct QImage construction, which spreads knowledge of the resource layout everywhere.

I want the view to keep only the bare file name and hand it to the shared MYRBundleImages::named helper. The device and width selection and the height adjustment stay as they are, and the loaded image is still used both as default and current image on m_imageView. The other screens switch to the helper at the same time. A test should check that each of the three banner names resolves to a non-null image through the helper. It should also check that the header picks the same banner per device class and width as before.